The kill-during-export test is meant to show that killing the program while it writes an export never leaves half a block in the output file. Today it kills the process at six evenly spread moments across the time the export files are open. Because the block is written in many buffer fills and the timing is coarse, none of those kills may land while the block is partly on disk. The test could then pass without ever checking that case. It needs kills that reliably fall in the middle of the block's write, for both the Row and Col layouts.

Right now exportKilledAfterOpening starts the process and waits until exportFilesOpen reports the files open. It then waits the given number of microseconds, rounded up to whole milliseconds, with waitForFinished, and returns false if the program exits first. After that it stops the process, checks whether the files are still open, and kills it. The test calls it six times, at the middle of each sixth of the measured open span. That spreads the kills evenly in time, but nothing ties any of them to the moment the block actually reaches the file. With millisecond rounding and scheduling noise, the narrow window while a large block is half written can be missed every time. The "never half a block" check afterwards would then only ever see a file before or after the export.

I want some kills to be triggered by the file itself. If I record the block file's size before the export and poll until it grows, then stopping at that point lands after the first buffer flush. Since the block spans many fills of the stream's buffer, the stop comes while most of the block is still unwritten. I'll add an atGrowth flag. The loop checks with waitForFinished(0) so it never sleeps between seeing the growth and stopping; any delay there would let the writer finish. If the process ends on its own, it returns false as before. Raising the timed count or shrinking the intervals is the other option the code suggests, but it stays probabilistic. Watching the growth does not.

The file to watch depends on the layout. For Row the block goes into layoutFile() directly. For Col the export writes into the merged file Export/bench_colstmp.txt, so growth has to be watched there. A small blockFile() helper resolves this against dir. The size before has to be taken right after start, before any export output can appear. If the file does not exist yet, QFileInfo gives size 0, so any content counts as growth.

The loop keeps six kills. The first four are timed at the middle of each quarter of the span, with a separate spread constant for that calculation. The last two use atGrowth. The trace message has to say which kind of kill happened, so a failure points at the right case. The existing assertions stay in place afterwards: the layout file is either unchanged or holds this export whole, and earlier files are kept. The growth kills are the cases that actually test that claim against a partly written block.